A Greenplum backup runs the backup directory through create, chown and, at the end, recursive removal on the master and on every segment host. The only check is the one made on the reference record of an incremental backup. A full backup's directory, built from the operation directory and the archive name, is not checked at all. Today a relative path, a "." component, a folder that is not a backup's, another database's chain, or missing reference yaml files are found late or never, and cleanup can remove a folder that this program did not make. A run should refuse all of these before it creates anything, and it should then leave the folder alone.

In prepare_resource_before_backup a full backup sets current_metadata.backup_dir to tmp_operation_directory plus "/" plus archive_name. Nothing checks that path. Incremental backups run validate_backup_metadata on the reference record and then take its backup_dir. After that the code lists the segment hosts and creates the directory. clean_after_backup removes backup_dir whenever it is non-empty. So any failure after the path is known leads to removal of a folder that nobody has checked. The old check_path also accepted relative paths, "." components and one-component paths such as "//data/". It only rejected empty paths, "/", paths holding a line break or a NUL character, and "..".

I tighten check_path: the path must be absolute, have no "." or ".." component, and have at least two components after repeated slashes are collapsed. A -d ending in "/" still works that way. I expose the same check as validate_backup_dir_path and run it on the full backup's directory as soon as it is formed. The next backup of the chain and the restore would refuse a record holding this path anyway, so it is better to fail before anything exists. I reuse check_path rather than adding a second ad-hoc test, so the record check and the early check cannot drift apart.

For incremental backups, a reference record can pass validation and still belong to another database. Since the chain's directory is removed after the backup, I refuse the run when reference_metadata.dbname differs from options_.resource. gpbackup --incremental also needs the reference yaml files. Today their absence would only surface after the directory was made and then removed on every host. So I check that each name from yaml_file_names(reference_metadata.timestamp) is a regular file in reference_snapshot_directory_path() first.

The path checks cannot tell whether the folder on each host is really a backup's. For that I call check_backup_dir_layout with the backup directory and the hosts of current_metadata.segments, once the segment list is known. On failure it goes through fail(). Only after it passes do I set backup_dir_checked. clean_after_backup then returns early unless that flag is set, so a refused folder is never removed. The flag has to be declared and start out false, which probably means a header change. The restore side needs the same call in before_restore, over the record's segment hosts, before it chowns or unpacks anything. I still need to look at whether fail() itself removes anything when the layout check refuses. Hosts repeat once per segment entry, so the layout check should tolerate duplicates.

Tests should pin down several things. Unit cases for the record check should cover a relative backup directory, one of a single component, and a "." in either the backup or the master directory. End-to-end cases should cover a foreign folder with a sentinel on every host: the sentinel must survive, nothing must be chowned, and nothing must be removed. An unreachable segment host must stop the run with the "could not be checked" error, before any tqfd call and with no entries left on the hosts. The backup side should get the same coverage for a database mismatch and for a missing reference yaml file.